A run's step count is a signed 64-bit number, and nothing stops it from passing the largest value. If a run that stands at or near that count is asked to go on, the count overflows. A run should instead stop cleanly once its count reaches the maximum. Separately, there is no cheap way to know the clock a run shows after a given number of steps. Today the only way is to take every step. An exact, fast answer is wanted for any step count up to the maximum, matching bit for bit the clock the stepping itself produces.

Today `Advance` returns Finished only when `most_steps <= 0` or when a run under way has a clock that is no longer below `end`. It then sets `left = most_steps` and counts `steps` up from `trace.steps`. Nothing bounds `steps` against INT64_MAX. A caller that resumes a run at or near that count with a large `most_steps` drives a signed counter past its limit, and that is undefined behaviour, not just a wrong number.

The fix belongs at the entry. I compute `room` as INT64_MAX minus the steps taken so far, with those steps clamped at zero. When `room` is zero the run is Finished without a step, checked next to `most_steps <= 0`. Otherwise `left` becomes the smaller of `most_steps` and `room`, so the existing loop can never count past the limit. Clamping once up front is simpler than a check inside the per-step loop, and it leaves that loop untouched. The header's description of AdvanceFrom should say that a run standing at the maximum count takes no step.

The second need is the clock after `steps` additions of `kClockStep` from 0, each rounded to nearest. Multiplying `steps` by `kClockStep` gives the wrong value because the rounding errors accumulate. Looping is exact but hopeless for counts near 2^63. The way out is that inside one binade every value is M·u with u = 2^e the lowest bit. Each addition therefore adds H·2^(-73-e) ulps, rounded, where H is the 64-bit significand of `kClockStep`. Once the shift is at least 2, H being odd means the bits shifted out are never exactly one half. So the increment R is the same for every step of the binade and no tie parity enters. That holds from 2^-8 on, so the first steps below that clock are still taken one by one.

From there I jump through each binade in one go. I take as many steps as keep M + k·R within 64 bits and rebuild the clock with `Ldexp`, which is exact because the extended significand holds 64 bits. Then I take the one step that leaves the binade as a real addition, so the boundary rounding is whatever the run does. The edge cases are these. A shift of exactly 64 rounds to 1 only if h exceeds 2^63. A larger shift gives an increment of 0, meaning the clock can no longer move, so I return it. A count of 0 or less returns 0. About 60 binades cover counts up to INT64_MAX.

A test should compare the new clock against straightforward additions for every step up to 100000. It should also find, by bisection, the step that enters each binade from 2^-8 to 2^53, and check the 200 steps starting 100 before each crossing, since that is where the increment changes. The step-count cap deserves its own test: a run whose trace already stands at INT64_MAX is Finished and takes no step.